In the single person's hemisphere boxes (north/south and east/west), pressing Tab to move to the next field is wrongly treated as typing a disallowed letter. The box complains or holds onto the focus instead of letting the user move on. The boxes should still refuse letters other than N/S or E/W. But Tab, Shift+Tab, arrows and Delete, which type nothing, should behave normally, and the text should still be uppercased when focus leaves.

Right now WatchKeys on ns and ew flags any key whose text is not one of the two letters, by calling !isOneOf(e->text(), ...). A key that types nothing has empty text, so it fails isOneOf and counts as a bad key. Tab is worse, because it carries a tab character as text. So moving on with Tab, or pressing an arrow or Delete, is handled as if a forbidden letter had been typed. The fix belongs in the predicate, not in WatchKeys. WatchKeys is probably shared with other fields that want their own rules, so I'll add a small helper, typesOtherThan. It returns false for Key_Tab, Key_Backtab and any key with empty text, and otherwise defers to isOneOf. Backspace has text, so it still counts as typing, which matches the comment I'll write.

The existing test moves focus away directly with focus(window->cmbPerson), so it never exercises a real key. It should instead send a Tab keyClick to ns and process events. Then it should check that ns no longer has focus, that the text is uppercased to "S", and that no message was recorded.